The tests that open each problem field on its tab cannot reach fields that only apply when the furnace is described as a thermal system. Because no sample problem turns those fields on, they go untested. The per-field helper should also produce such a problem, so these fields get the same "belongs to the case and is ready for typing" check as the others.

`PripadPole` starts from the uncontrolled.cfg example. It then walks a list of changes and applies the next one whenever `Plati(p.kdy, u)` still fails. The changes are a typed mass, bars sized by their dimensions (rectangular, else round), and a controlled furnace with two curves. The loop mutates `u` in place, so the changes pile up. A field whose condition depends on `Uloha::Pec` being set never becomes true under any of them. The result view now branches on `vysledek_->Uloha.Pec` and the chart on `vysledek.Pec`, so those input fields are real and need coverage.

I'll append one more change that assigns a sample thermal-system furnace. I'll take `Box()`, probably from support/priklady.h, instead of building a furnace inline, so the tests share one known description. Putting it last means earlier cases keep their simpler setup. It also means the furnace sits on top of the controlled settings. I still need to check that a thermal-system furnace is valid together with `Rizeny` and two curves. The header comment should mention the new case. A test should pin down that every field gated on the furnace now passes `Plati` and opens ready for typing.